Every present on X11 currently blocks on a full server round trip, even though the image memory only has to be safe to reuse before the next frame is drawn into it. Presenting should return promptly and wait only when the buffer is actually about to be rewritten.

Right now Push calls XSync right after PixelImage::Put, because with MIT-SHM the server reads the shared segment asynchronously and the next present reuses that memory. That costs a round trip per frame, including the XPutImage path, where the pixels are already copied into the request. The real hazard is the next write, not the end of Push. So I move the wait: Push only does XFlush, Put records that a shared-memory transfer is in flight, and a new AwaitServer syncs only when that flag is set. DisplayBuffer calls it before handing the pointer out, since the caller writes next.

AwaitServer takes the connection mutex itself and repeats the Kick check, because XSync can pull in events. Release clears the flag so a freshly ensured image never triggers a stale sync. Tests should check that the non-shm path never syncs, that repeated DisplayBuffer calls sync once, and that a resize resets the state.